The audit purge tool cannot handle SQLite databases. Audit tables can live in SQL Server or SQLBase today. For those two, purge and export-then-purge either delete exactly the rows written to the file or change nothing. SQLite is now a supported store, so both operations should work there with the same guarantee. No row may be deleted that the file does not hold, even if another connection writes to the table at the same moment. A busy database should be waited on only a bounded time, and the user's cancel should be honoured during that wait.

Right now `AuditPurge::purge` opens a `LockWait` for the store and runs the purge statement on its own. `exportAndPurge` picks `exportAndPurgeSqlServer` when the store is SqlServer and `exportAndPurgeSqlBase` for anything else. Once `AuditStore` has a Sqlite value, a SQLite audit would quietly go down the SQLBase path. That path depends on SQLBase locking and on `publishAndCommit`, and nothing shows it fits SQLite. The bare purge also gives SQLite no transaction, so a busy database is just an error and there is nothing to cancel.

SQLite's guarantee has to come from the write lock. If I start the transaction with BEGIN IMMEDIATE, no other connection can write from the moment it begins. The audited table's triggers then wait on their busy time-out instead of slipping a row in between my select and my delete. I plan to put that in `sqlite::SqliteTransaction`, built from the connection and a `CancelToken`, which waits for a busy database in short attempts and checks the token between them. `AuditPurge` therefore takes an optional `const CancelToken*` in its constructor, defaulting to null, so current callers keep working. The plain purge for Sqlite wraps the delete in such a transaction and commits it. The other stores stay exactly as they are.

For export-then-purge I am adding `exportAndPurgeSqlite` rather than reusing `publishAndCommit`. SQLite's order is different: stage rows, delete them with `executeCounted`, publish the file, then commit. A `std::optional` holds the transaction so that `reset()` rolls back on every failure path. The dispatch becomes a switch with no default, so a future store gets a compiler warning instead of falling into the wrong branch.

Edge cases. A DbException during staging or the delete discards the file, rolls back, and reports how many records were staged. An export that does not complete discards the file and rolls back too; a user cancel comes back as Cancelled, anything else as a failure carrying the export's errors. If the deleted count differs from the exported count, I refuse and roll back with a message naming both counts and the table. The lock should make that impossible, but if it happened, rows would vanish that the file does not hold. If publishing fails, I roll back and report Failed with the exporter's message. If the commit fails after publishing, the file is already in place, so the outcome is FileOnly with the database errors.

Other changes go along with this. `AuditTable::fromName` has to give SQLite the `tblZOTA_` prefix, which only SQLBase goes without. The header's doc comment should describe the SQLite transaction and busy time-out. The command-line runner needs a SQLite connection string and a clear message when the database file does not exist, since the driver only says the connect failed. The command line needs to accept `--backend sqlite` with `--database`. The main frame needs a SQLite login launcher.

Tests should check that a Sqlite purge runs inside a transaction that commits. They should check that export-then-purge leaves the table untouched when the export fails, when it is cancelled, when the counts differ and when publishing fails. They should check that a failed commit after publishing reports FileOnly. They should also check that a set cancel token ends the wait for a busy database as Cancelled. SQL Server and SQLBase routing should stay the same.